When the desk deletes readings (Select Delete or Delete All), the central sender mirrors the deletion to the server as soon as the journal notes it. The note is written before the day file is rewritten. If the rewrite is still under way, fails (for example, Windows refuses to remove a file another program holds), or the desk stops between the two steps, the server drops readings that the day file still holds. The server should drop readings only once the day file actually shows the deletion. Until then nothing should be sent, and afterwards sending should resume in order.

Right now `step()` reloads `m_pending` from the journal. If the queue or the pending list has work, it goes on, and `mirror()` takes every entry in `m_pending`. It mirrors all of them in one transaction, then clears the list with `std::exchange` and drops the journal up to the highest number. The journal entry is trusted as soon as it exists. Because the window notes the deletion first and rewrites the file second, there is a window in which the server is told to delete rows the file still has. If the rewrite never happens, that state is permanent, and the journal note may later be withdrawn too late.

The fix is to count a journal entry as ready only when it is `done` or when `DayFileShows(entry)` says the file already reflects it. The second case covers a rewrite that finished before a stop, without the done mark. Deletions must go in order, so I take the prefix of ready entries up to the first one that is not, rather than filtering out the ready ones from anywhere in the list. Skipping ahead would let a later deletion reach the server before an earlier one that might still change the same file. When the very first pending entry is not ready, I hold everything back, rows as well as deletions. Otherwise the server could receive rows of a file before the deletion that reshapes it. So `step()` publishes and returns when `heldByDeletion()` is true, the same way it does when there is nothing to do. No timer is needed for this: the window wakes the sender once the deletion is made or withdrawn. I still need to check that every path in the window, including the failure path, does wake it.

`mirror()` has to stop assuming it consumes the whole list. It removes only the ready prefix from `m_pending`, logs that prefix's size, and uses only that prefix when forgetting files removed by Delete All and when looking at files again. `m_journal.drop(last)` still takes the highest number among the ready entries. Since the prefix is oldest-first, that should not drop an unready entry, but it is worth confirming that journal numbers increase in order. The class comment in the header should say that deletions are mirrored once the file shows them.

Tests should cover both Select Delete and Delete All in three cases: the rewrite fails and the note is withdrawn, the desk stops before the rewrite, and the desk stops after it. In each case, while the note is waiting, nothing is mirrored and `waiting` is 1. In the last case the server should end up with the deletion applied and any later reading current. A window-level test with an injected file hold checks that a refused Delete All leaves all server rows current and an empty journal, and that later readings flow normally. Older journal entries, which lack the newer fields, should still be mirrored.